On Linux, CPU affinity is handled as a 32-bit mask, so any CPU numbered 32 or higher is dropped. It is dropped when reading the process's starting affinity, when parsing the online-CPU list, and when pinning threads or the process. On hosts with more than 32 logical CPUs the tool cannot see or pin to those CPUs, and the startup "widen affinity" check compares masks as plain numbers instead of as sets. Affinity should work for every CPU the kernel reports, and widening should happen whenever the system set holds a CPU the process lacks.

Today LinuxProcessor keeps m_processMask and m_systemMask as uint32_t. The constructor calls sched_getaffinity into a cpu_set_t and folds it through maskOfSet, which only looks at CPUs 0 to 31. It then reads the online list through parseCpuList, which clamps every range at n < 32. If either source comes back empty the other stands alone. If the two share no CPU, the process mask wins. Otherwise the system mask is their intersection. setThreadAffinityMask and setProcessAffinityMask rebuild a cpu_set_t from the low 32 bits and call sched_setaffinity. So on a machine with 48 or 64 CPUs, everything above 31 silently disappears from every query and every pin.

The cause is the type, not any one loop. Widening the integer to 64 bits would only move the cliff. I want the Processor interface to speak in CPU sets: setThreadAffinity, processAffinity and setProcessAffinity, taking and returning a CpuSet. The kernel side goes through a small wrapper, KernelCpuMask, which reads and applies affinity for a pid without a fixed 32-CPU limit. With that in place, maskOfSet, cpuNumber, the static parseCpuList and the IntegerText include all leave this file. List parsing moves to CpuSet::parseList. That function returns an optional, and I fall back to an empty set when it fails. Whether a malformed part now spoils the whole list, rather than being skipped as parseCpuList did, needs a look in the parser, since the constructor's fallback logic depends on that.

The constructor keeps its three-way choice, restated with sets. I compute the intersection once, use online if the process set is empty, use the process set if the intersection is empty, and otherwise use the intersection. setProcessAffinity still intersects the request with m_systemCpus, refuses an empty result, and applies it to getpid(), because the main thread's affinity is what new threads inherit. It then re-reads the kernel's view, since the kernel keeps only permitted CPUs, and falls back to the requested set if the read fails, as before.

setThreadAffinity changes behaviour slightly. The old code returned the previous mask, or 1 when that mask was zero, as a success marker. Zero was the failure value, and a previous affinity lying wholly above CPU 31 folded to zero. With sets, an empty result means failure and the previous set is returned as the kernel gave it. The fake treats an empty argument the same way. Callers that tested the old return for nonzero probably still work if they now test for emptiness, but they need checking.

Everything implementing or using the interface moves together. The header drops parseCpuList and renames the members. The forwarding wrapper and both test fakes switch to CpuSet; the recording fake's setMasks and threadMask move to uint64_t through fromMask and lowMask. widenAffinity in startup currently tests processMask < systemMask, which is a numeric comparison and not a subset test. It becomes a check that system without process is non-empty, which is what "the process may widen" actually means.

Tests should pin down several things. A list such as "0-3,40-47" has to keep CPUs 40 to 47. The constructor's three fallback cases need covering, with an unreadable or empty online file as one of them. setProcessAffinity has to return false when the intersection with the system set is empty. setThreadAffinity must return an empty set for an empty request. Widening should trigger when the process set is, say, {1} and the system set is {0,1}. Under the old numeric comparison 2 < 3 happens to hold, so the test also needs a case where the numbers mislead, such as process {2} and system {0,1}, which widens but where 4 is not less than 3. Finally, parts with numbers too large for an int, which parseCpuList skipped, need a test for the new parser.